When the server's user table is full of connections that have not logged on, the one that gets pushed out to make room can be a station whose logon request is already queued behind the game thread. Meanwhile a connection that sent some non-logon packet is kept as if it were a station. Logged-on users that never join the game are also unbounded. They can hold low ids the application treats as places, or fill the table from one address. Make room by dropping the least credible connection or idle user first, and never a logon that is under way.

Today KRNL_InitUser asks NETUSR_FindOldestWaiting for a count of connections without logon and for one of them to give up. When the count reaches NETUSR_MAX_WAITING or the table has no room, that one is removed for the newcomer. The only early refusal is for a connection whose socket shows nothing readable while the game thread is NETUSR_BEHIND notices behind. The choice rests on serial order and whether a connection has sent anything. That is the weakness: one stray byte makes a connection look like a station, and nothing keeps the choice away from a connection whose logon request is already read and waiting in the queue. A flood of connects that each send a junk packet can therefore push out honest stations.

I want to sort the waiting connections into three kinds, in the order they give way. A stray one has sent something other than a logon request. A silent one has sent nothing yet, and its request may still be coming. A logon one has its LOGMEON waiting for the game thread. The netusr side can tell these apart from the reader's packet count and the read queue. A packet that was read but no longer waits was handled, and the user is still not logged on, so it was not a logon. The queue may hold envelopes of users already removed, so envelopes have to be matched by pointer and serial, never followed. If every waiting connection is a logon under way, the newcomer is the one refused. I split the old lookup into NETUSR_CountWaiting and a separate give-way finder.

For the newcomer itself I peek at its first bytes before starting its two threads. A full header with the wrong magic or a type other than NET_MSGTYPE_LOGMEON means it cannot be a station, so I refuse it at once. The "silent while behind" rule stays, now keyed on the peek returning nothing or an error. A partial header is neither, so it falls through to the give-way search. I would rather not decide from half a header.

The second gap is after logon. A logged-on user that the application does not count as its own is idle, and it still holds threads and an id. I add a step in KRNL_LogClientOn before ADDR_AssignUser that makes room. It collects idle candidates under each user's mutex, then asks the application about each one outside the list lock. That is fine because users leave the list only on this thread. Up to three rules then pick at most one to remove per pass, and the pass loops until none applies. The first rule covers ids, since applications may treat low ids as places. If the lowest free id is not a place, an idle user holding a place below it gives way. The second applies when the idle total reaches NETUSR_MAX_IDLE or no id is free at all: the one idle longest goes. The third applies when too many idle users share the new logon's address: the longest idle of those goes. Idle time runs from the later of the last packet and the logon, so I need a loggedOn stamp on NET_USER set at acceptance. Ties within the same second go to the lower serial. I need ADDR_LowestFreeId in the address system, which returns 0 when the id table is full. I also need two kernel wrappers that default to true when no application is attached.

The application interface gains SRV_UserInGame and SRV_IdIsPlace. Every implementer has to provide them, and the test double should answer "all" unless a test narrows it.

Tests should fill the table with connections in known states: one silent, one with a queued logon, one whose keep-alive was handled, and two with queued keep-alives. Then connect more and check that the stray ones close first, then the silent one, that the queued logon survives, and that the excess newcomers are refused. For idle users, peers bound to different 127.0.0.x addresses let me check the per-address bound, the total bound, and that a place-holding idle user gives way when the new logon would otherwise get no place.